Recordings that were cut off are handled badly today. An m4a or similar file that ends partway through a packet, because the recorder died, is refused outright with "the audio could not be read to its end" when ffmpeg decodes it, even though everything before the cut is fine. A WAV or AIFF whose data size was never written, or that holds fewer frames than its header promises, is not reported as cut short. A file cut before its index is called "not media", and an empty file gets a confusing complaint. The wanted behaviour: keep the audio up to a cut and flag the result as cut short, but still refuse real damage in the middle of a file. A file that is recognisably media yet will not open should be called damaged, and an empty file should be called empty.

Today `decode_with_ffmpeg` runs the program with `-xerror`. If audio arrives and the program then fails, the file is refused as unreadable. That rule is right for damage: skipping a bad stretch would pull all later audio earlier. It is wrong for a file that simply ends inside its last packet, where everything before the cut is whole. The chain also has no route back to the caller's `cut_short` from the ffmpeg path, and `decode_file` only asks `svapp_decode_os_cut_short`, which compares against a declared length. A WAV whose data chunk size was left at 0, or whose frame count exceeds what is present, therefore goes unflagged.

The key is telling a cut from damage, and only the library can say where the track's packets really end. I plan to use `svapp_decode_os_reaches_end` in a small `stopped_at_cut` helper. It walks the packets to the end or to the cut and reports whether the samples we got cover them. Anything it cannot answer (-1) counts as damage, so an unknown case stays refused. When ffmpeg fails after more than `lead` samples and those samples reach the cut, I keep them, set `cut_short` and pass `lead` out as before.

ffmpeg can also fail at a cut having passed on no audio at all. For that case I ask `svapp_decode_os_ends_in_cut`. If the file does end inside a packet, I run the program once more without `-xerror` (the flag at index 4 of the argument list) so it reads up to the cut. The rerun is only safe because every packet before the cut is whole. Even so, its output must still satisfy `stopped_at_cut`, or it is refused. The `whole` flag prevents a second retry, and I skip the retry when `stop()` has fired. To keep the public signature simple, the work moves into an internal `run_ffmpeg`. `decode_with_ffmpeg` gains an optional `cut_short` out-parameter, and `decode_with_program` forwards a cut into the chain's `std::optional<bool>`.

For WAV and AIFF I lean on the engine reader. Its `sv_wav_status` answers failure from the start for a zero-size sample chunk and for a short one. `header_says_cut` opens the file with `sv_wav_open` and reports a nonzero status. It returns false for paths containing NUL and maps "-" to "./-" so it is never read as stdin. In `decode_file` this check is ORed with the existing `svapp_decode_os_cut_short` call, and it applies only when no earlier cut verdict exists.

Error wording matters too. An m4a cut before its index makes every decoder say "not media". `said_damaged` asks `svapp_media_opens`: when the first bytes say the file is media of a kind we read but it does not open, the key becomes `decode.damaged`. I apply it in the ffmpeg-only mode, and at the end of the chain but not after a stop there, since a stopped decode says nothing about the file. It also stays out of the `kNotAiff` early return. A zero-byte regular file gets `decode.empty` before any decoder runs.

Tests should pin down the following. An m4a truncated mid-packet decodes through both the library and ffmpeg, keeping audio up to the cut with `cut_short` true. A file with corruption in the middle is still refused as unreadable. A file cut before its index reports `decode.damaged`, while a non-media file still reports `decode.not_media`. A zero-byte file reports `decode.empty`. A WAV with a zero data size, or with fewer frames than promised, reports cut short. Stopping during decoding never triggers the rerun.